Today the main window only tracks whether the settings in memory differ from their file, and that is used for the start page. Nothing warns me before New, Open, Тест2 or opening a history entry throws away my edits. Nothing tells me when what I have in memory is not what the controller holds.

I want two things. First, a "Сохранить изменения в файле?" question (Да / Нет / Отмена) before unsaved settings are replaced, with "*" in the caption while they are unsaved. Second, a visible "Не записано в контроллер" mark while on-line settings differ from the controller's last known image.

I also want "Все параметры" in the menu. From the check list, it should open the editor at the exact item, such as ScaleInMax[2].

At present the form keeps a copy of the settings as the file holds them, in inFile_, and refreshes it through settingsAreInFile. One function, unsavedChanges, compares memory to that copy. It is only one comparison against one baseline. There is no notion of what the controller holds, and nothing asks before New, Open or Тест2 replaces the settings. The check dialog's jump to an editor, openEditorFor, parses the field name with a regex and picks a dialog by name prefix. It returns nothing and never selects the item. So a field no editor handles fails silently, and ScaleInMax[2] only opens the dialog.

I want to track two baselines: the file and the controller. Scattering more copies in the form would be messy, so I'll move both into a ChangeMarks member, marks_. The history keeper feeds it. onRead records what the controller holds. If a read lands in an unnamed buffer and matches the settings, that read becomes the file baseline too. onWritten marks the whole image as written. The on-line write callback reports only the written range, and only when it returns 0. The public queries become settingsUnsaved and settingsUnwritten. maySettingsBeReplaced is the single guard that asks and saves on "Да".

Editors apply their edits directly to Settings and no signal fires. So I poll refreshMarks on a 300 ms timer, and make it public so tests can see a change at once. closingOnSignal_ lets the signal-driven close skip the question, probably. The editor jump becomes openEditorAt in its own module and returns false for a field no editor sets. Tests should check that the question is shown before New, Open and Тест2. They should check that "Отмена" in the history dialog keeps both the settings and the list open, and that "Нет" proceeds. The compare test should also cover a relay input state and a second text field.